The interpreter's test suite repeats itself. Several tests pin the same behaviour twice, and some assertions hard-code long dialog wording and style codes that have little to do with what the test is about. This slows reading and makes harmless wording changes break unrelated tests. The suite should be trimmed: drop whole tests whose behaviour another test already pins, and drop assertions that over-specify details outside a test's purpose. Every behaviour that is covered today should stay covered.

In the jump tests, `Salti.RetSenzaGosubProsegueDopo` runs a bare `RET` between two assignments. It checks the log and that exactly one dialog appears, with the text "Stack vuoto, impossibile estrarre elementi." The test just above it, `EtichettaMancanteSegueLaTrappola`, already ends with a return on an empty stack. That test asserts the "Ritorno dal salto" line, that execution goes on to "Variabile B = 1", that the only dialog title is "Attenzione", and the same empty-stack text. So the separate test adds nothing, and I can delete it.

`Domanda.ChiestaUnaVoltaERispostaNo` is about the question being asked only once and a "no" answer leading to the later failure. Right now it also pins the first dialog's title "ATTENZIONE!" and its full three-sentence update-warning text, with the \xC3\xA8 byte, plus the second dialog's style 64. Those details belong to the update-message and message-box code. I should probably confirm they are pinned there before dropping them here. I keep the dialog count of 3, the first dialog's style 36, the second dialog's "ATTENZIONE" title and the third dialog's "Attenzione" report, because those carry the test's actual point.

The neighbouring test files get the same treatment: redundant tests removed, and near-duplicate cases merged so the missing-file one for CP and K asserts both branches, reported and only marked with ERRN. Once I finish, I'll run the suite to confirm the remaining assertions still pass. I'll also check that the empty-stack message and the dialog count are still asserted exactly once.